The address-decoding test for the pia2, printer and spare I/O blocks assumes that register 1 of each block is a plain latch that reads back what was written. That does not hold for these devices, so the check is wrong. It should probe a register that does echo its writes.

Right now `expect_kind` handles `Kind::pia2`, `Kind::printer` and `Kind::spare` the same way. It masks the address down to its four-byte block, ORs in 1, and writes 0x66 there. It then expects the byte to appear at `latch_of(kind, reg1)` in `memory_image` and to come back from `bus_read`. The comment claims register 1 is a plain latch "in both directions". That is probably false for at least one of these blocks: on PIA-style parts, register 1 typically carries control or status bits that do not read back unchanged. The test is pinning the wrong register.

I'll switch the probe to register 3, which reads back what was written. `address | 3` lands on the same slot as `(address & ~3) | 3`, so the separate mask isn't needed. I prefer one shared register over a per-kind special case because it keeps the three kinds in a single branch. I still need to check that `latch_of` maps register 3 to the right latch byte for all three kinds. The test should then confirm, for each kind, that 0x66 written to register 3 lands in the latch and reads back as 0x66.